Reading a record file today copies every line into its own string before it is used. The record readers only scan these lines once. Callers should be able to walk a file's record lines, up to the first empty line, without a per-line copy, and see the same lines as before.

Right now readRecordLines calls readLines, which runs splitLines over the whole file text. That gives a std::vector<Text> with one heap string per line. It then cuts the vector at the first empty line. Every caller but makeNamesSafeForWriter loops over those lines once, passing each to mrk1net or mprk1in, so all the copies are wasted. Returning plain TextView lines would dangle, because the file text is a temporary. So I want a small LineList type in the header. It holds the text through a shared_ptr<const Text> next to a vector of views. That keeps the views valid when the list is copied or moved, since the heap text never moves. splitLineViews becomes the one splitter, and splitLines is rebuilt on top of it so the line-end rules stay the same.

The cut at the first empty line moves into keepLinesBeforeFirstEmptyLine. The callers' loops change from const Text& to TextView. In makeNamesSafeForWriter, the rewrite loop used to edit lines in place. It now has to append either the rebuilt record or the original view into content. Tests should check that LineList gives the same lines as splitLines for both CR and LF-only input, and that it stops before the first empty line.